Headless play, meaning tests, the line-based decision tool and the endgame benchmark, bounds the computer's endgame search with the same 10-second wall clock the window uses. On a slow or busy machine a deep search can give up at a different point, and the same position then gets a different move. Headless runs should make identical decisions on every machine, and they should never read a clock.

Right now every SearchEnv is built with a clock and limitMs. StartRoot always reads Now(), and CheckClock compares the elapsed time against the limit to set abort. SearchOptions defaults to 10000 ms, and Decide in this test calls ComputerMove with those default options, so any search that runs long enough is cut short by real time. Where it stops depends on the hardware. I could pass a frozen clock in headless callers, but that takes away the only bound on a runaway search. The better fix is a node budget, because a count of nodes visited is the same on every machine. I'll add nodeBudget to SearchOptions and SearchEnv, with 0 meaning no limit, and treat limitMs of 0 as no time limit. CheckClock then tests the budget first and returns before reading the clock when limitMs is 0, and StartRoot skips Now() as well. A Headless() factory sets limitMs to 0 and a budget far above what a twelve-card search visits. EndgameMove has to pass the budget through, and the headless callers (this Decide, DecideLine, the differential test, the bench) switch over to Headless().

In this test I'll pin down three things. A small budget aborts the search. An injected clock is never called, so looks stays 0. Two identical runs agree on nodes, card and slotValues, which shows the cutoff is deterministic.